Several test-support files each carry their own copy of a small SQLite connection helper. Each copy opens a database, registers the alphabetical collation, closes the database on destruction and runs SQL. The copies have already drifted apart: one has an exec member, another uses a free exec function. Tests should share one helper so that opening a database and running SQL behave the same everywhere.

In this file, a local Connection struct opens the database with sqlite3_open_v2 and throws "cannot open" on failure. It then calls storage::registerAlphabeticalCollation, closes the handle in its destructor, and has an exec(const char*) that throws with sqlite3_errmsg. Another support file has a near-identical struct in an anonymous namespace, paired with a free exec that reports sqlite3_exec's error message and frees it. Keeping several copies means any fix to collation registration or error reporting has to be made in each place. I will move the struct into one shared Connection.h under testsupport::internal and bring it in here with a using-declaration. Including Connection.h replaces the direct Collation.h include. That way the rest of this file keeps naming Connection unchanged.

The shared exec has to take std::string, since the other file passes it readFile results and extraSql. It probably still works for the const char* literals used here, but that needs checking. I also need to decide which error text the shared version throws, because the two copies report failure differently. Both current copies keep the "cannot open " + path message, and the shared one should too. The other file's callers switch from exec(connection.db, ...) to connection.exec(...). A test should pin down that a failing statement throws, and that a database opened through the helper still sorts using the alphabetical collation.